Zones have no real collision today. The game knows only loose boundary loops of ground points, with a straight-line clip and no notion of a mover's size. Nothing is saved with the zone, nothing is built from the zone's objects, and a move that meets a wall has nowhere to slide.

I want a proper zone collision that is generated once from the objects' floor meshes and stored in the zone file. It should answer radius-aware move, slide, line-of-sight and clip queries quickly, and be shared by everyone in the zone. A debug switch should turn it off.

The current code is a placeholder. `CollisionData` holds `boundaries`, a vector of point loops. `Collision` is only a namespace of statics. `visitBoundaries` reserves the total point count and walks each loop as segments, and a one-point loop yields one segment. `clipSegment` cuts a segment at the nearest one-sided wall. Movement goes through `CollisionResolution`, which answers "free" unless an implementation is installed. Nothing here can test a mover of radius r against the walls, nothing persists, and every query scans every segment.

Bare points are the root of it. A radius query needs each wall moved outward by r, and at a corner that means the mitre of its two edges. That mitre, and the edge's normal, cannot be recovered cheaply on every query. So I store them per corner: position, extrusion (the corner's movement for unit distance) and the normal of the edge that starts there. Move queries test an edge between position + extrusion × r of its two corners, with the first corner's normal deciding the side. Line-of-sight and clipping use the bare positions. Every query goes through a quadrant tree over all edges, rebuilt whenever polygons are read or generated. I keep the tree as a nested `Quadrant` class in its own header rather than inside `Collision`.

I'm merging data and queries into one `Collision` object instead of keeping a data struct plus free functions. The collision is generated once and then shared by the whole zone, so it lives behind `shared_ptr`. It is non-copyable, because points of visibility are stored as pointers into the polygons. That is also why `clone` makes a deep copy with its own tree and re-resolves those pointers through `findVertex`. A default-constructed collision has no polygons and no tree, and every move through it is free. `getCorner` is inline because every wall test goes through it.

The file layout is form "COLL" > "0001". It holds the polygons with six floats per corner, then the points of visibility as polygon/corner pairs, the visibility graph with distances, and optional error segments. Counts are int16, so `write` refuses anything over `cms_maximumFileCount` (32767): it warns, names the count, and writes nothing. On load, indices that name nothing raise `FormatErrorException`, and an unknown version is fatal. A few more cases need care. `resolvePosition` must tolerate `result` aliasing `to`. A blocked move stops 0.01 on the open side of the nearest wall. While the debug flag "enabled" under "SharedProject/Collision" is off, every query answers free and returns the requested end point. `install` registers that flag and hooks `CollisionResolution::resolvePosition`, and an ExitChain entry undoes both.

Callers have to follow. `GetCollisionQuery` and `SetCollisionEvent` should carry `std::shared_ptr<Collision const>`. `CollisionResolution` and its implementations take `Collision const &`. The projectile launch switches to calling `clipSegment` as a member. The visitor interface changes too: `reserve` becomes `beginSegments`, receiving the corner count and then every edge in order. Minimap users of that interface still need a look. Tests and benchmarks can't fill loops by hand anymore, so they should build small collision files and load them. The quadrant machinery probably has to be installed before any load.

Tests should pin down several things. A write/load round trip should be exact, including errors and connections, and writing past the count limit should be refused. Out-of-range visibility or connection indices should throw. Walls should stop a move entering from the open side and let one from the closed side pass. A radius should make a mover stop short by its extrusion. Aliasing `result` with `to` should work, and so should the disabled flag. A clone should answer the same queries yet stay independent of its source. Visitor order and count should match the polygons.